When a practice list is zoomed to its largest font with Ctrl and the wheel, the Tester's header and every choice should stay in view, with the choice list fully inside its page and a full row of the recalled items above it. Today the window does not make room for all of this. It should grow to fit, so nothing is clipped at large sizes.

After the zoom, applyReadingFont calls Form_Resize so the choices keep their room, but nothing stops the window from being shorter than the content needs. At three times the font, the choice list's four rows, a row of lstSelected, and the page and client margins can be taller than the window. Then lstSelect spills past fra2 or squeezes the recalled list. I'll set a minimum height on frmMain that covers that content: the larger of the designed choices height and the height of four rows, plus one row of the recalled list, the 700 twips of page margin and 675 of client margin, plus the menu bar. I'll also move kDesignedChoicesHeight into the header so frmMain can use it. A minimum height is better than stretching only lstSelect, because it keeps the window from being shrunk back below this size.

The test already checks that every item rect sits in the viewport at the largest size. I'll add processEvents so the resize settles before the checks. Then I'll pin three things down: lstSelect's geometry lies inside fra2's rect, lstSelected ends above the choices, and lstSelected is at least one row tall.